The mouse tests and their shared fixture have grown checks and comments that don't belong where they sit. The drag test re-asserts the manual-control lockout that the Automatic test already owns. The Automatic test goes on to check switching off again, which is a second story bolted onto a test named for switching on. The fixture's comments are longer than the code they describe. I want each test to pin down what its name says and no more, so that a failure points at one behaviour and the suite stays quick to read.

Today ADragToTheRightLowersBothXLimitsAndSwitchesAutomaticOff clicks cmdAuto and then asserts that cmdSet is disabled before it starts the drag. That fact belongs to SwitchingAutomaticOnFitsTheLimitsAndLocksTheManualControls, which already checks the lockout along with the pinned count, the disabled readout and the green button text. Keeping the extra assertion in the drag test means a regression in locking would fail two tests, and one of them is named for something else. The click itself has to stay, because the drag needs Automatic on as its starting state. Only the guard goes.

The Automatic test's tail clicks the button a second time. It then checks the "Automatic off" text, that every control in manualcontrols() is enabled again, that picture() is unchanged and that the text colour is back to black. That is a distinct behaviour tucked under a test named for switching on. Switching off is probably exercised elsewhere, but I still need to confirm that before dropping it. If it isn't covered, it should become its own test rather than stay appended here. Splitting the test is the alternative, but the aim here is to narrow scope, not to add tests.

Alongside this I'm tightening comments. The exporttable note shrinks to one line that still says nullptr means the system's separator. In the fixture, the four W, N, left and top constants share one declaration, the mouse helpers get one comment instead of several, and the notifications test loses its onchange/onclick half. None of this should change what the remaining tests assert. The build and the remaining tests should run as before.